The CSV and Excel source dialogs each build their error message boxes by hand, repeating QCoreApplication::translate("QObject", …) for the title and the text. Nothing guarantees that these boxes look and behave like the main window's. I want every error box these dialogs raise, and the main window's, to come from one place. That way they all share the same look: the critical icon, the title "Error", a single Ok button, and the dialog as parent. Their texts should stay visible to translation. A regression test should hold the dialogs to this.

Right now each error path in the source dialogs calls QMessageBox::critical on its own. In the Excel dialog, reportOpenFailure passes a translated "Error" title and "Cannot open Excel file: %1". The constructor separately reports "Can't open excel file" when a stored .xls path fails in workbookFor. In the CSV dialog, readDialogSettings shows "NullrootElem" for a wrong root element, and MainWindow::updateTrayIcon builds a similar box. Every copy repeats the icon, the title, the Ok button and the "QObject" translation context by hand. If one drifts, nothing notices. The open-file dialog titles also go through the same ad hoc translate call.

I plan to route these through one helper, showError in sources/errorbox.h. It takes a parent and a text, and it fixes the icon, title and button in one place. The texts will go through GeneralContext::tr from store/translation.h rather than raw QCoreApplication::translate calls. That keeps them literal at the call site, so lupdate still sees them. The translations test that hunts for non-literal texts reaching translate() or tr() probably needs to understand marked names, so it doesn't flag legitimate cases. I could instead just tidy each QMessageBox::critical call in place, but that keeps the duplication the problem comes from. The InvalidXml branch of readDialogSettings still calls QMessageBox::critical with a literal "Error" title and the parser's message. I'm leaving that call as it is, and the test only pins its outward shape.

In the test I want a MessageBoxLog active while each dialog is constructed. It should record the text, title, icon, buttons and parent of every box. The test then checks that each box is Critical, titled "Error", carries exactly QMessageBox::Ok and is parented to the dialog under test. The rows cover CSV settings that don't parse, CSV and Excel settings with the wrong root, a stored damaged .xls, and a damaged .xls typed into pathLineEdit as if chosen.

The damaged-file case matters most. A stored damaged .xls raises two boxes in order: first the "Cannot open Excel file: " report, then "Can't open excel file" from the constructor. So the test compares the count of boxes, not just their presence. The chosen file raises only the first one. The file is 3000 bytes of 0x01 written as damaged.xls, so there's no real workbook behind it. For the unparsable CSV settings I only assert the text starts with the empty string, because the parser's message isn't something to pin. Texts are matched with startsWith, since the open error appends a reason I don't control.

Parent identity is compared against dialog.get(). The Excel dialog is built as a concrete SourceExcelDialog first so its path field can be set, then moved into the QDialog pointer. The moved pointer still names the same object, so the parent check holds.